The "Files never uploaded" group box in the advanced settings dialog carries a keyboard accelerator on "u" that has no sensible target, since a group box frame cannot take focus. The group title should be plain text with no accelerator, so keyboard navigation in the dialog stays predictable.

CreateExclusionGroup builds a wxStaticBoxSizer titled from Tr("D150.Exclusions", "Files never &uploaded"). The ampersand makes "u" a mnemonic, but a static box frame is not a focusable control. On some platforms the ampersand probably shows up literally. Where it does act as a mnemonic, it can clash with other accelerators in the dialog. The controls inside the group already have their own mnemonics, such as "Ne&w pattern" and "Remo&ve pattern" passed to CListEditor::Labels, so the group title doesn't need one.

The smallest fix is to drop the ampersand from the default text and keep the "D150.Exclusions" key unchanged. Translation catalogues that carry an ampersand for this key still need a look and probably need the same cleanup, or the problem stays in other languages. I would not add mnemonic escaping in the Wx/Tr helpers, because that would affect every label. A check should confirm the group caption renders as "Files never uploaded" with no stray ampersand, and that Alt+U no longer triggers anything from this group.